This test file, like several others, no longer matches the project's formatting style. The include order is out of sequence, with core/ReportSites.h placed before WindowHarness.h, and one long test-row expression is wrapped awkwardly. The formatter should leave the file unchanged, so the style check passes and later diffs stay clean.

In this test file the include core/ReportSites.h sits above WindowHarness.h. That breaks the alphabetical grouping the formatter expects. The same include sits out of place in other files too, probably because it was inserted by hand or by a rename. The "truncated line" data row also breaks its QStringList right after the opening brace. The formatter would rather keep the first argument on the brace line and wrap the message argument under the call's open parenthesis. The test's behaviour does not depend on either point.

I move ReportSites.h after WindowHarness.h. I re-wrap the row so that WindowHarness::report starts on the brace line and u"Type mismatch"_s aligns with its first argument. Running clang-format over the file, rather than editing by eye, gives the canonical layout. The values, the bool column and the expected report stay identical. Nothing new needs testing. The data-driven test should simply build and pass as before, and a formatter check should report no differences.